Scanning a large skins folder is slower than it should be. For each skin whose files are not spelled exactly "main.bmp" or "Region.txt", the scan lists the whole skin folder, possibly once per file it looks for. I want the scan to do less filesystem work per skin and still return exactly the same list. That includes odd capitalisations, folders that merely carry a skin file's name, symlinked and dangling files, and very full folders. I also want proof that the case-insensitive ordering of skin names still matches Qt's case-insensitive string order, ties included, across awkward Unicode.

Today `hasSkinFile` first tries the exact path `name/fileName` with `readableFileAt`. If that fails, it calls `caseVariantExistsAt`, which opens the skin folder, wraps it in `fdopendir` and walks its entries with `readdir` until one matches. It skips `DT_DIR`, matches with `strcasecmp` and confirms with `readableFileAt`. This runs once per wanted file name, so a skin that spells its bitmap "MAIN.BMP" and has no region file probably pays for two full listings, each with a `DIR` allocation and extra system calls.

I plan two cheaper steps. First I try the spellings real skins actually use ("main.bmp", "MAIN.BMP", "Main.bmp"), each costing one failed lookup at worst. Only if none of them opens do I list the folder once, with `getdents64` into a stack buffer, looking for either name in any case in the same pass. When the listing already reports `DT_REG`, a plain open is enough and the fstat can be skipped. I prefer this to guessing more spellings by name, because the number of case permutations grows quickly and odd ones still need the listing anyway. Keeping `opendir` would bring back the extra calls and the large allocation per skin.

The risky cases come from the fast paths themselves. An open by name without `O_DIRECTORY` succeeds on a folder called "MAIN.BMP", so the by-name path may only trust a bare open when the skin folder has no subfolders. Otherwise it has to check properly. The listing skips `DT_DIR` entries but must still follow a symlink to a real file and reject a dangling one, which means falling back to `readableFileAt` for anything not reported as regular. The listing also has to loop over repeated `getdents64` reads, since one 8192-byte buffer will not hold a crowded folder.

The other side of the change is sorting. The test calls `SkinScan::sortCaseBlind` directly. Whatever comparison it uses must agree with `QString::compare(..., Qt::CaseInsensitive)` and fall back to the ordinary `<` on ties, which is what `sortsWithoutRegardToCase` already expects for "A" before "a". Alongside this, an `isPlainDirectory` overload that takes a name and an already-fetched `struct stat` and rejects dot names probably lets the scan reuse stat results. How the scan uses it still needs a look. I am also bringing this test file to the project's brace and wrapping style while I am in it. The expectations of the existing tests do not change.

A new test, `findsEverySpellingOfTheSkinFiles`, builds skins that each exercise one path. "mAiN.BmP", "rEgIoN.tXt" and "MAIN.bmp" are not tried by name and must be found by listing. "FolderThenFile" has a folder "MAIN.BMP" that a by-name try would hit before the real "main.BMP" file. "OnlyFolders" holds nothing but folders named like skin files and must not count. "LinkedMain" links to a real bitmap outside the folder, and "DanglingLink" points at nothing. "Crowded" holds 500 files with roughly 200-character names plus "MaIn.bMp", so the file that counts almost surely lands past the first buffer. The expected result is "Crowded", "FolderThenFile", "LinkedMain", "OddMain", "OddRegion" and "UpperStem".

A second test, `sortAgreesWithQStringCaseBlindOrder`, uses `std::mt19937` seeded with 11 to build 3000 names of zero to five pieces. The pieces cover ASCII around the letters, Latin-1, ß and ẞ, the three sigmas, the Kelvin sign, full-width and half-width forms, Japanese, Deseret letters beyond the BMP, "\uffff", and lone surrogates. The test checks that `sortCaseBlind` produces exactly what `std::sort` produces with the Qt comparison and tie-break. Empty names and duplicates come up naturally in that set, so the tie-break is exercised too.